The case table in the FileSearch test that lists matches case-insensitively, sorted by name, with hidden dot names, does not match the layout the rest of the test uses. It has one entry per line and a trailing comma before the closing brace. I want it reflowed into the compact style of its first entries, with the same cases and the same expectations, so the code stays consistently formatted.

The test builds a `cases` table of pattern and expected-listing pairs against a fake drive root. It loops over them, comparing `list(pattern)` to the expected entries and streaming the pattern as the failure message, then calls `platform::setDriveRoot({})`. The first entries are packed and wrapped, but the tail from the `*O*e.pat` case onward has one entry per line and ends with a trailing comma. A formatter probably lays that out differently from the rest of the brace list. I'll drop the trailing comma so the closing braces join the last entry, and pack the short cases two or three to a line. I'll also move the `*O*e.pat` case to sit after the `zeta\\*` case.

This changes no behaviour. Every pattern and expected vector stays as it is: `zet?` matching only `zeta`, `zeta?` and `C:\\Missing\\*` yielding nothing, and `C:\\*` listing only `Patterns`. Moving one case is harmless only if each `list` call is independent of the ones before it, which I expect but should confirm. The assertions stay the same, so no test needs to change. I'll confirm the whole case still passes after the edit.